When a module is compiled for a target that lacks what one of its stages needs, such as a geometry stage for old desktop GL or ES, an unsupported built-in function, or layout qualifiers before GLSL 1.40, `compile()` still returns normally. The errors only sit in each stage's diagnostics, and a caller that does not look for them gets GLSL that no driver will accept. The compile should fail instead, with an `invalid_shader_source` whose message gives every such error on its own line, prefixed by the source name and the line of the module it concerns.

Right now the target test's `CompiledModule` constructor sets the fixture source and calls `compiler.compile(Compiler::PROGRAM)` with no expectation that it might fail. The test then compares each stage's collected errors against the table and skips glslang for any stage that has errors. So the contract the tests encode is that a lacking target still compiles and you have to go read `errors(type)` to find out. The conversion passes report through `add_error`, for example "Stage %s is not supported" or a version message. Those diagnostics stay attached to the stage, and nothing after the conversions checks them and stops the compile. That is the gap. The driver knows the output is invalid and hands it back anyway.

I want the compile to throw after the conversions have run, with one line per error diagnostic in the form "name:line: message". I could instead leave the compile quiet and have every caller scan the diagnostics, which is what the `errors()` helper and the Mesa test's `has_error` already do. But that keeps the silent default for anyone who forgets to look, so I'd rather make failing the default. I keep the diagnostics on the stages even after throwing, so code that catches the exception can still inspect them. The Mesa test relies on exactly that: it checks `get_module()->stages` with `has_error` after catching.

Every message has to carry a real, 1-based source line, not zero and not a placeholder. In the test I check this with a regex over each line of the failure text that requires a line number matching `[1-9][0-9]*` and an exact message. I split the expected error string on newlines so a stage with several errors is checked one message at a time. For the layout-qualifier case the error should point at the block that keeps its layout, line 1 of the module. In the built-in function test the call sits on line 7 of the fragment source, so the failure there should equal "functions.glsl:7: " plus the error with its trailing newline dropped.

Once the compile throws, I can no longer read GLSL for the healthy stages of a lacking target from the same compile. To keep checking those stages against glslang, I compile a second time from a fixture without the geometry stage and run the vertex and fragment output through the validator. That fixture variant probably has to be added beside `glsl_target_fixture` in the shared fixture header. The test asserts that this second compile leaves `failure` empty. That pins the assumption that geometry is the only stage a table target can lack, and the test will say so loudly if a future target also lacks something in another stage.

Other callers that compile for possibly lacking targets need the same treatment. The Mesa test catches the exception, checks that some stage had an error, and recompiles from the fixture without geometry. The built-in function version test records the failure text and reads the fragment GLSL only on success. The structural converter's texture cases are worth a look too: the explicit-level lookups belong to vertex stages, so those cases should compile as vertex stages and not produce errors that would now be fatal. A separate case can then pin that a fragment stage using `textureLod` before 1.30 is refused.

The tests should pin down three things. First, the failure text is empty exactly when no stage of the target has errors. Second, every expected error appears, located at a line of the module. Third, the stages that remain for a lacking target still pass glslang at the version and extensions they request.